In the GL budget account entry window, a wrong year such as "100" should be reported once ("Year invalid... Enter year as 2 digits"). It should stay that way whether the user leaves the year with Tab or Enter or clicks OK. Then the focus should go back to the year, and nothing should be saved. Today the same complaint can come up more than once, because the message box itself pulls the focus out of the edit, and a click on OK reads the edit on its own as well. Repeated error boxes are confusing and can keep the user stuck in a loop of dialogs.

Right now `eventFilter` treats every FocusOut from the account, year or amount edits as "the user left this field". It runs the matching exit routine unless the focus is going to `btnCancel`. `btnOKClick` separately reads whichever edit still has the focus. The trouble is that a focus-out is not always the user leaving. When the exit routine shows a message box, that box takes the focus from the window. The edit then gets another FocusOut, this time with `Qt::ActiveWindowFocusReason`, and the filter reads the edit again, which brings up the complaint again. A click on OK is a second path. The mouse press moves the focus to `btnOK` and the filter reads the year. Then OK runs as well, so the entry can be judged twice in one gesture, or OK can go on while the first box is up.

I want to tell the two cases apart by the focus reason. Focus lost to another window (`ActiveWindowFocusReason`) or to a pop-up (`PopupFocusReason`) is not a leave, so the filter ignores it, as it already ignores Cancel. For a mouse click that lands on `btnOK`, the filter does not read the edit. Instead it records which edit was left in a new member, `leftForOK_`, declared in the header. `btnOKClick` then treats that edit as if it still had the focus. It takes the value with `std::exchange` so the record is used once and cleared. I considered just dropping the hasFocus checks in OK, but then OK could no longer validate text typed into an edit the user never left. Deferring to OK keeps one reader per gesture.

There is one edge: a mouse press on OK that is released off the button leaves `leftForOK_` set. The next OK would then read that edit again. That is not wholly harmless, because the exit routines do not only re-read the text: on a wrong year the exit routine shows its message box. The `changed_` path for amounts stays the same, and so does the two-digit year shown on FocusIn. I also need the includes for `QFocusEvent` and `<utility>`.

The test should pin down the behaviour from the user's side. A scripted prompt mimics a real box by sending the focused widget a FocusOut with `ActiveWindowFocusReason`, once, so a fault cannot recurse. For Tab, Enter and a real mouse click on OK, it should check three things. The year message is seen exactly once. The year edit has the focus again. The window is still visible. At the end the GLBudget table should hold no rows.